Qvutil::BreakApart returns a pointer to a QStringList instead of the list itself, so every caller has to dereference it. Some also hold a separate reference alias just to index the fields. It should return the list by value, so splitting a message reads simply and carries no indirection.

Today BreakApart hands back something callers dereference with * or ->. TReportForm::ReceiveMessage and ProcessMessage store the result in `fields` and then bind `const QStringList& f = *fields` only to index the parts. The indirection adds nothing, because QStringList is implicitly shared and cheap to return. I am changing the function to return QStringList directly, since that is the simpler API for callers. Reportutil::TextAufteilen gets the same treatment: its test currently checks the result with ASSERT_TRUE and ->, which suggests it can be null today, and it should become a plain value as well.

The splitting behaviour itself stays the same. Every field is kept, including empty ones. "a,,b," gives four fields with two empty. An empty string gives a single field. Text without a separator comes back whole. The BreakApart test should check exactly these cases, only without the dereferences. The callers in the report form then take the list by value and keep their size checks unchanged.